Today the bit allocation reads each channel's exponents twice. One pass turns them into PSD values. A second, separate pass checks whether every exponent in start..n lies in 0..24, so the band integration knows whether it can take its fast path. Both passes are kernels in every SIMD tier's table, and both walk the same bytes one after the other. I want the range answer to come out of the single PSD pass. Every tier must still match the portable reference bit for bit, in the PSD values and in the range verdict.

Right now the kernel table holds an exponent_psd that writes 3072 − 128·exp for the bins start..n−1. Next to it sits exponents_in_range, which loads exp[start..n) again. The portable version uses all_of. The SSE2 version takes a running _mm_max_epu8 over 16-byte blocks, compares it against 24, and then finishes the tail bins one at a time. Both callers, exponent_bands and prepare_mask, call the PSD kernel first. After that, integrate_exponents calls the range kernel on the same span. The data is already in registers during the PSD loop, so the second traversal buys nothing.

I'll merge the two. exponent_psd will return bool, and exponents_in_range leaves the table. In the SSE2 loop I will fold the max accumulation into the existing 16-byte loop, run the compare once after the loop, and let the scalar tail both write the PSD and update the flag. The portable kernel does the same thing in its plain loop. The AVX2 table borrows the SSE2 kernel, so its table only loses an entry. Both loops are bounded by bin < n, so an empty range (start ≥ n) returns true, which is what the old all_of over exp+start..exp+max(start,n) did. integrate_exponents will then take the flag in place of the kernels and the exponent pointer. I could have kept a separate range kernel and just called it from inside the PSD kernel, but that would leave a redundant table slot in every tier and still walk the bytes twice.

The test that compares tables should take the verdict from the PSD call itself and compare both outputs. Its exponent generator currently plants only values between 25 and 255. I want half of the out-of-range draws to be exactly 25, so the boundary next to 24 gets tested in both the vector body and the tail.